The shader and vertex-format tests do not follow the project's clang-format style. They have hand-packed token rows, trailing comments out of alignment, and lines that either overflow the column limit or are broken where the formatter would join them. The other test files in the same area are being brought into line at the same time. This file should be reformatted to match the formatter's output exactly, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise. No token, constant, expectation or test behaviour may change.

The file builds vertex shader token streams by hand. TransformProgram and the program in VertexShaderRelativeAddressingAndDefs pack each instruction onto one line: the opcode followed by its Dst and Src tokens. That grouping reads well, but it is not what the formatter produces. A few other spots also differ from its output. The constants table in VertexShaderTransformsWithConstants is laid out as rows of matrix values. The vertex arrays for the left and right quads put two vertices per line. Some malformed-shader cases run past the column limit. One EXPECT_EQ with a streamed << c.name is split across two lines where it fits on one. The trailing comments in the FVF case table are misaligned. Every one of these would be rewritten the next time someone formats the file, and that is the need.

I am applying the formatter's output wholesale rather than wrapping the token tables in clang-format off/on guards. The guards would keep the one-instruction-per-line layout. But they would make this file the odd one out while the neighbouring tests accept plain formatter output. They would also leave those regions free to drift again. The cost is that the opcode groups now read one token per line. I think that is acceptable: the Dst/Src helpers and the opcode names keep each instruction recognisable.

Most of the care goes into the comments attached to single elements. Once the lists break per element, each comment must stay on the element it describes. "a comment is skipped" belongs after the second comment dword, 0x72756e65. "green" belongs after the last oneBits of the def. In the constants table, the formatter repacks the rows into a grid. "colour, read as .zyxw" has to remain on the line that ends with the {0.25f, 0.5f, 1.f, 1.f} row. "subtracted from the position" has to stay with {1.f, 1.f, 0, 0}. In the VertexFormat cases, the per-case notes such as 0x102, 0x144, 0x152 and "no position" only realign by column. They must not slide onto a neighbouring case.

The malformed-shader cases that overflow move their token list onto a continuation line under the case name. The short ones, such as "vs.2.0", "unknown opcode" and "comment past the end", stay on one line. The loop's EXPECT_EQ for CreateVertexShader returning D3DERR_INVALIDCALL joins into a single line with its << c.name. The quad vertex arrays go to one vertex per line. In every case the order of elements and the literal values must be identical. A reordered token would silently change what the shader parser sees.

Nothing outside whitespace and line breaks changes. The Dst and Src helpers, kDeclaration, the declarations and the expectations stay as they are. The same style pass reaches the companion test files: function braces move onto their own line and single-statement ifs and fors get split. So this file should be formatted with the same configuration rather than tuned by hand.

For verification, no new test is needed, because behaviour is the same. The existing tests should pass unchanged. That covers the transformed and coloured pixels, the relative-addressing picks of c2 and c3, every malformed case being refused with the handle zeroed, and the FVF stride table. Running the formatter over the file a second time should then produce no edits. That second run is what actually pins this down.